The public fitting functions (2D Helmert, height plane, seven-parameter Bursa-Wolf and Molodensky-Badekas) are unweighted only. Every coordinate counts the same. Users cannot give a priori standard deviations for their points, cannot hold a parameter at zero, and get no statistics to judge the data: no global variance test, no w-tests, no redundancy numbers, no minimal detectable biases, and no automatic removal of outliers. Surveyors need these to trust a fitted datum. Please offer weighted versions of each fit that report them. The existing unweighted results must stay bit-identical to the legacy members.

Today the header documents four fits whose results are the doubles of the CTervala estimators. The header says outright that every coordinate counts the same. Each result carries the transformation, a covariance in the parameters' units, per-point residuals and a FitSummary with sigma, convergence, rank and degeneracy. Nothing else comes back. Estimators in estimation/Adjustment.h already compute a weighted adjustment with its statistics. The public API just never exposes them, and the Python side and tool want to present them.

I keep the existing signatures untouched, because the legacy comparison tests rely on bit-for-bit equality with the members. I add an overload of each fit that takes a FitSettings. I could instead add optional arguments to the old functions or put weights into the existing calls, but that blurs which path produces legacy doubles. A separate settings struct also lets the Python layer always call the weighted path with empty sigmas. The result structs each gain an optional FitStatistics member. It stays empty for the unweighted calls, so existing callers see no difference.

FitSettings has to express several things. Target sigmas are either empty (equal weights, no tests, covariance scaled by sigma0), a single value, or one per point per coordinate in point order. For the seven-parameter fits, a separate sourceSigma applies because the model is Gauss-Helmert with errors on both sides, and zero there means error-free. The settings also carry alpha and alpha0 with their defaults, names of parameters to hold fixed, and a snoop flag. The scale of the 2D Helmert can only be held together with rotation, which pins the scale factor at 1. I document that rather than invent a separate mechanism.

The statistics type mirrors what the adjustment produces and what the JSON report already shows. It holds named parameters with value and sigma in their display units, a correlation matrix, sigma0 and redundancy, and an optional global test with bounds chi²/r. It holds wCritical and sqrt(lambda0) for power 0.80, plus per-observation residual, redundancy number, normalised residual, w and MDB. The last three are NaN without a priori sigmas, and w is also NaN where r_i is 0. There is also the list of points removed by snooping and a message saying why a fit was refused or snooping stopped. For the seven-parameter fits the tested observations are misclosure components, not raw coordinates, and the comments have to say so.

Edge cases need care. Residuals of snooped-out points are NaN, and the summary counts only the points kept. Molodensky-Badekas takes its centroid over the source points kept. The global test is absent without a priori sigmas or without redundancy. Input must be rejected for sigma counts that are wrong or not positive and finite, unknown held names, alpha outside (0, 1), and snooping without sigmas. The implementation file needs flattening helpers and shared input checks. The Python binding has to convert these statistics to named tuples and back.

Tests should pin down several things. Unweighted results must still match the legacy members exactly, including covariance signs across conventions. The weighted fit with equal unit sigmas must agree with the unweighted parameters. Holding a parameter should give it sigma 0 and reduce the count of unknowns. A planted outlier should be removed by snooping, leaving NaN residuals for that point. Every invalid setting should throw std::invalid_argument.